In the smallest windows the menu bar is short, and menu item and header text shrinks with it until it is hard to read. Menu text should never drop below the editor's smallest text height, while larger windows keep scaling as they do now.

Right now setSizesFromHeight sets itemFontHeight to 0.28 of the menu bar height and headerFontHeight to 0.32 of it, with no lower bound. A 24 px bar therefore gives text of roughly 6.7 and 7.7 px. I want a floor of 8 px, the editor's smallest text height, declared as a public static constant on MenuBarLookAndFeel so tests and callers can refer to it. Both font heights get juce::jmax against it. I leave standardItemHeight and maximumItemWidth proportional to the bar height. That could leave an 8 px font in a row that is now no taller than the text, which is acceptable for now.

I also update the header comment so the floor is documented. The test should build a look-and-feel at height 24 and check that both the item and header font heights come out at exactly 8. Larger heights should still scale as before.